When a met file's last line has no line end, it was probably cut off mid-write, and its record may have lost digits while still reading as valid numbers. Reading met files should skip that cut-off line, so truncated values never enter the data, and should report which line was left out.

Today readRecords builds a SequentialReader over the whole byte array and reads records until the end. A last line without its terminator is read like any other. If it was cut mid-number, a value such as a temperature or wind speed can come through with missing digits and still parse, so the file loads quietly with wrong data. The boundary, exclusion and guidance readers now refuse a cut file outright, using cutOffLineNumber and cutOffLineMessage. For met files I would rather keep the whole lines before the cut. Each line is its own record, so dropping the last one loses only that record, and refusing would throw away a usable file.

So I take cut from cutOffLineNumber. When it is positive, I read from wholeLines(bytes) instead of the raw bytes. Once the read succeeds, I set result.leftOutLine to cut so the caller can say which line was dropped. This means MetFileRead needs a new leftOutLine field, and callers probably need a look so they can surface it. A file that is only one cut line should end up with no records rather than crash. Tests should cover a file that ends in a line end (leftOutLine stays 0 and every record is read), a file whose last line is cut (that record is absent and leftOutLine is its number), and a file that ends in a bare '\r'.